Every definition window (the view window, for instance) wires its tool bar's compile, refresh, delete, save, print and exit actions by hand, and the save and print guards are copied into each window. That duplication lets the windows drift apart. Each window should get the same tool-bar behaviour from one shared place, declared in this header next to the tool bar builder.

Today TfrmView::buildUi connects each action of the bar that BuildDefinitionToolbar returns. Compile, Reload and the delete go through RunGuarded. Print checks IsNew()/IsChanged() inline before PrintTextDialog. Save goes through actSaveExecute, which repeats the same guard and then calls SaveScriptFile. Exit calls CloseDefinition. The index window and others probably repeat this pattern. The window-specific parts are small: the drop, the schema, the name and the script lines. So I am declaring a struct of std::functions for those four, plus one function that takes the TluForm and the bar and makes every connection. TluForm already exposes Compile, Reload, IsNew and IsChanged, so those stay out of the struct.

I could have used a virtual interface instead. Callbacks keep the view's private helpers, like the ScriptMode toggle around MakeViewDDL, inside its lambda. Save and print now share the guard: they do nothing unless the window is neither new nor changed. The script callback should only be called once that guard passes. The print title stays schema + '.' + name. The struct needs <functional> in this header. A test should check that save and print do nothing on a new or changed window, and that errors still reach the standard error box.